The helper daemon gets its wire protocol from the helper client's headers. Framing, reply encoding, the socket address helpers and the shared error texts all sit under the client's include path and the `helper` namespace. The client itself also depends on manager types for the socket path and helper version. So the daemon, the client and their tests all lean on the client side for something both ends share, which tangles the dependency graph. The protocol should live on its own, so that the daemon and the client each depend on it rather than on each other, and the behaviour on the wire should not change.

Today the server source includes "helperclient/framing.h". Everything it says on the wire comes through `helper::`: `encodeReply`, `Reply::pong()`, `Reply::success()`, `Reply::failure`, `readMessage`, `makeAddress`, `kAddressLength`, and the texts `kInvalidCommandText` and `kUnauthorizedText`. `fixedLine` caches four pre-encoded lines: pong, success, invalid and unauthorized. `writeResponse` sends either one of those cached lines or a freshly encoded one with a single non-blocking `send`. `respond` rejects a peer whose uid is not `allowedUid` and does not read its request. Otherwise it classifies what `readMessage` returns and maps the outcome to a reply. None of that logic is at fault. The problem is only where the protocol lives.

The cause is layering. The daemon reaches into the client's directory for shared protocol code. The client, in turn, takes its default socket path and expected version from `MacProxyManager`. I want one protocol home, `helperprotocol/` with namespace `tavlune::helperprotocol`, holding `framing.h` and `protocol.h`. It should also hold the socket path and the helper version constant, so that `HelperClient` no longer needs the manager. At the same time the client moves into `tavlune::helperclient` and takes its error types from `model/`.

I could instead leave the files where they are and only add a namespace alias, or re-export the headers from the client's path. That would keep the daemon's build depending on the client's directory, which is the thing I want gone. A thin forwarding header would also invite both spellings to live on. A clean rename of the include path and the namespace is mechanical and lets the compiler find every use. So in this file every `helper::` becomes `helperprotocol::` and the include points at the new framing header. The signatures of `fixedLine`, `writeResponse`, `replyFor` and `HelperServer::respond` change only in the qualified reply type.

There are edge cases to keep exactly as they are. `fixedLine` compares `reply.error` against the protocol constants. Those constants must keep the same text the encoder and the tests use, or the cached unauthorized and invalid lines would stop matching and fall through to fresh encoding. That would still be correct, but it is a quiet change. The `static const` strings depend on `encodeReply(...).value()` succeeding for these fixed replies, and moving the code must not alter that. `listen` still calls `makeAddress` and binds with `kAddressLength`, and those have to keep meaning the same thing on both ends.

Other code has to move with this. The server header's `respond` declaration and the `ServerConfig` default socket path need updating. So does `classifyRequest` in the request header, which takes a `FramedMessage`. The client source and header need the new namespace, and `helperIsAvailable` should compare against the protocol's version constant. The test helpers and the scripted daemon in the client tests, plus the stress or timing test that pulls in `kAddressLength` and `makeAddress`, all need the new paths. Tests that refer to `HelperClient` unqualified need a using-directive. The build files probably need a new protocol library target, and the old client library's dependency edges need a look.

For tests, the existing suite should pass unchanged in substance. Ping should still return the pong line byte for byte. An unauthorized peer should still get the unauthorized failure line without its request being read, and an invalid command should get the invalid line. The client's availability check should still accept a numeric version equal to the protocol version and reject the string form. It would also help to pin the protocol target down so that it builds without linking the client or the daemon.